When a block is decoded in a small field (at most 256 elements), the per-target draw kernels offer only the generic Chien search. That search works from exponent and step lists over the full power table. Syndromes go through the codec's sparse path. Neither uses the byte-sized field, which is where most blocks live. I want every kernel, plain and per-target, to offer a byte-field root search taken from the locator's coefficients and a byte-field syndrome computation from a block's hits. Each must give exactly the same results as the existing arithmetic.

Today the plain kernel fills its DrawKernel with RunRows, LanesFromRows, ApplyMap and ChienRoots. ChienRoots works from exponents, steps and a power table, so the block counter has to ask the codec for Chien terms. Syndromes come only from SetSparseSyndromes. For fields up to ByteField::kLargestByteField I want a byte-table path. The DrawKernel struct grows two function pointers, byteChienRoots and byteSyndromes. The SIMD targets get their versions in byte_field_targets.cpp, and the plain kernel needs scalar twins so the struct stays fully populated and the tests have a reference.

The scalar versions read the ByteFieldView directly. A product c·x is the XOR of two 16-entry nibble lookups in the 32-byte row for c. That is, products[32c + (x & 15)] ^ products[32c + 16 + (x >> 4)]. A power alpha^(r j) is powers[r·stride + j − 1]. The root search evaluates the locator at alpha^j for j from 1 to n by Horner's rule from the top coefficient down, and it records j when the result is zero. Increasing j keeps the roots in the promised order. Syndrome i is the XOR over hits of values[e] times row (positions[e] % n), column i + 1. The modulo guards row indexing, and the header's twoT < n keeps the column within the row. The function returns whether every syndrome is zero, which feeds the decoder's early exit.

Edge cases I want covered are a position at n − 1, 2t both small and wide (254 in a 255 field), as many hits as n, and degrees up to n − 1. Tests should compare every runnable kernel plus the plain twin against GaloisField Multiply/Power sums and against the existing Chien roots. They should also check the all-zero flag.